Tests that talk to the fake exam service each dig through its full request log by hand to count or list the calls made to certain paths. The service should answer these questions itself: which logged requests went under a given path prefix, and what paths were hit in order. Then tests stay short and consistent.

Right now ExamService offers requests(), which returns the whole log as a QJsonArray of entries, each with a "path" field. The model-download tests have had a local requestsTo helper that returns a count. Other tests probably repeat similar loops over the log. I want the filtering on the service instead, so every fixture shares one definition. requestsTo(pathPrefix) returns the matching entries and not just a count. Callers can then take .size() or inspect the entries. The match is a plain startsWith on the path string, so "/storage/models/" covers every model file and a full file path matches that single file.

I also want requestPaths(), which returns the paths in log order as a QStringList for simple equality assertions. Both build on requests(), so any fetch behaviour it has is shared. The download tests need updating to call service.requestsTo(...).size(). A test should pin down prefix matching and that an empty log yields an empty result.